Two things go wrong on a desktop today. When no program is set up to open a path, Help, the Open-folder commands (menu and settings dialog) and a right press in the file chooser do nothing at all. Each should tell the user it cannot open the path and name it. Second, the autosaved session already holds the hosts from the last run's command line, so running again with the same command line adds those hosts a second time. A host already on the board, in either column, should be started if it is stopped, not added again.

The test file installs a handler through TMainForm::SetOpenUrlHandler so that tests see every path the form tries to open. Today that handler returns nothing, so the form cannot learn whether the desktop opened the path. The test lambdas only append to a list. If the real open call fails because no program is registered, nothing reports it, and the user clicks Help or Open DTA Dir and sees no response. I want the handler to return a bool. The form can then report a failure through the same error channel other messages use. The message is "Cannot open \"<path>\": the desktop has no program set up to open it." Every existing lambda here has to return true, and the sessions tests need the same edit.

I could have each command check the result on its own. But the open handler is probably a single point that every caller goes through, so checking there covers all of them at once: Help, the four Open-dir actions, the settings dialog's LstDirOpenInExplorerBtn, and the chooser's right press. The test should pin down that every one of them asks and then reports. It runs under ScriptedWorld with a handler that records each path and returns false. It triggers all of these and compares the recorded paths in order. Then it compares world.errors.messages against the expected message for each path. The chooser needs a real file, so the test creates hosts.txt in LstDir. A delayed timer right-presses that item in FileListBox while aSelectListFile runs the dialog modally. The handler is cleared afterwards so later tests do not inherit it.

The duplicate hosts come from the other change. The autosaved session keeps the board, and that board already includes the hosts added from the previous command line. Adding them blindly grows the board on every run. AddStartHosts fixes this by looking through both ColumnFrames1 and ColumnFrames2 for frames whose HostEdit text matches the host. If any matching frame is running, it does nothing. Otherwise it starts the first stopped match. Only if there is no match does it call AddHostFrame(host, true). Comparing exact text is deliberate: the command line and the saved text are both what a user typed, and resolving names would be slow and surprising.

There are edge cases. A host may appear twice on the board, as 10.0.0.1 does in the test; only the first stopped frame should start. A host may sit in column two, and it must be found there rather than added to column one. A host may be listed twice on the command line, as 10.0.0.4 is in the test. The first mention adds a running frame, so the second finds it running and skips it. A host that is already running stays running without a second start.

The direct test builds this board with column two shown. It checks that column one reads 10.0.0.1 running, 10.0.0.1 stopped, 10.0.0.4 running. Column two should read 10.0.0.2 running and 10.0.0.3 running.

The existing autosave process test also needs updating to match a real second run. The saved session now has two frames, 127.0.0.9 and 127.0.0.1, and the command line starts 127.0.0.1 and 127.0.0.2. The expected board stays 127.0.0.9 stopped, 127.0.0.1 running, 127.0.0.2 running. That only holds if 127.0.0.1 is started in place rather than duplicated. I also add the QListWidget and select-file dialog includes that the chooser part of the test needs.